Several test files each define their own small helper for building a finished transcript line: a fresh id, the speaker "Others", the given text and a timestamp. The copies have already drifted. The instant-answer view model tests take an optional speaker and pin a fixed date, while the others take only text and use the current time. I want one shared way to build a live transcript line that every test uses, so the fixtures stay consistent and a change to the transcript segment type only has to be handled once.

The instant-answer view model tests build every transcript fixture through a local `segment` function in the anonymous namespace. It fills a `TranscriptSegment` with a new `QUuid`, a speaker that defaults to "Others", the text, and a fixed timestamp of 14 December 2026 at 10:00 UTC. The view tests and the service tests that drive `InstantAnswerViewModel` each carry their own near-identical copy. Those copies take no speaker and stamp `QDateTime::currentDateTimeUtc()`. Three copies of the same fixture is the problem, and the difference in timestamps shows they are already drifting apart.

I'll put one inline `liveLine(text, speaker = "Others")` in the shared test-support header, next to `answerReply`, which these fakes already come from. I'm keeping the optional speaker from the view model test's version because it costs nothing and one caller may want another voice. For the timestamp I'm choosing the current UTC time over the fixed date. Two of the three copies already do that. Within this file the timestamp only appears in the helper's own body, and the tests look at text through `textsOf` and at call counts. Before I commit to that, I still need to check that nothing in the view model itself orders or filters by timestamp in a way these tests depend on.

The change in this file is mechanical. I delete the local helper and rename each call site: the `Rig` constructor, the parameterised test that splits lines into finished lines and a current line, the test with no finished transcript, and the two lifetime tests that build their own `FakeLiveTranscription`. The call that passes the current line as `std::optional` keeps the same form, because the shared helper returns the same `TranscriptSegment` type. The other two test files drop their copies the same way. `QUuid` and `QDateTime` have to be available from the header, and that header probably includes them already.

Running the suites is the check. Every existing expectation should pass unchanged, including "No transcript available yet…" when only an unfinished line exists, and zero option calls before the delay. The point is that behaviour does not change, so I'm not adding new tests, only keeping all three suites green on the shared helper.